The device server writes to its SQLite file far too slowly for a busy network. Every uplink's writes commit one by one, each paying file locks and a write-ahead-log append. Every query is prepared again on each call. Device lookups by EUI and address, and the pending-downlink lookups, scan whole tables. Files made by earlier releases never get the device indexes at all. Uplink handling needs to keep up with real traffic. Writes should be committable as a group, and older files should gain the lookup indexes without any risk to their data. Closing must not lose grouped writes.

Today the two DEVTBL indexes are part of that table's create text. They only come into being when CreateMissingTables has to create DEVTBL, so a file made by an earlier program keeps scanning on every EUI or address lookup. DLINKTBL has no index at all. Yet each reply looks up the device's pending downlinks by DEVPKEY, and the scheduler looks for class C work by TXDONE and CHANNEL on every pass. I'll pull the index statements out of the table definitions into their own list. SetUpConnection will run that list on every open, relying on IF NOT EXISTS. That way fresh and old files end up the same.

The indexes are an optimisation, so making one must never decide whether the file opens. An old file might lack DEVADDR, for example, or the file might be read-only. I'll run each index statement only when setup has otherwise succeeded (first == SQLITE_OK), and ignore its result so m_Result is unchanged. A test should build a DEVTBL without DEVADDR and check three things: the open succeeds with m_Result 0, DEVTBL_DEVEUI and both DLINKTBL indexes appear, and DEVTBL_DEVADDR does not. The fresh-file test's index list also grows to four names.

Commit cost is the larger limit. I'll give CDbManager a group-commit API of BeginBatch, CommitBatch and InBatch. The receive thread opens a batch before an uplink's writes and commits it when the socket has nothing queued, or after a bounded number of datagrams. Wiring that into the receive thread is separate work that still needs a look. BeginBatch uses BEGIN IMMEDIATE, so a competing writer connection waits out the busy timeout now instead of failing mid-batch. It checks sqlite3_get_autocommit and does nothing if a transaction is already open. If BEGIN fails, it only traces, and statements fall back to committing one by one. CommitBatch also checks autocommit first, because an error such as a full disk can already have rolled the batch back. If COMMIT fails and a transaction is still open, it issues ROLLBACK so the connection isn't left stuck inside one. Close has to call CommitBatch before resetting the connection, since closing with a batch open would silently roll it back. Statements from other threads run inside the open batch. They share the connection and m_Lock, which is acceptable and should be documented in the header.

For preparing, CDbStatement gains a per-connection store of kept statements, keyed by text, each marked while in use. A nested use of the same text gets its own fresh statement. That changes the connection closer's assumption. Its comment says every statement is finalised before its operation returns, which stops being true once statements are kept. So the closer must call ForgetStatements before sqlite3_close_v2 so the close completes immediately. close_v2 would still defer it safely otherwise, but leaking kept statements past the handle would be wrong. A statement still in use at that moment is finalised by its own CDbStatement when it is released, because it no longer finds itself in the store.

ReadLogRows builds its query text per page, so keeping those statements would fill the store with one-off entries. The store is capped at 128 texts per connection, which guards this in general. Still, I'll pass reuse=false there explicitly so log paging never crowds out the fixed statements.

Tests should pin down that the kept-statement count is nonzero after some operations and stays flat across repeated inserts and loads. They should also show that a nested use of one text works, and that closing and reopening prepares afresh. For batches, the durability test should show that a killed writer loses at most the open batch, and that the file stays consistent.